Every ACM codec driver repeats the same boilerplate. Each one serializes format structs into byte arrays, checks the fixed suggest fields before storing a proposed format, and runs its own block-conversion loop. Because the copies are separate, they can drift apart. The same rules should live in one place, so the codecs behave the same way and adding a new codec is simpler.

In the law codec, the format list builds each WAVEFORMATEX from LawFormat and then casts its address to bytes for the QByteArray. The suggest path calls acmfmt::FixedFieldsMatch against dst and the flags, and only then calls acmfmt::Store. The MP3 driver repeats the same pair, once with the nested proposal.wfx. The GSM and IMA codecs each carry a copy of the block loop, including the rule that pads a trailing partial block with silence. I plan to add one helper that turns a format struct into bytes and one Propose helper that does the match and the store together. The MP3 driver also gets a helper that maps an invalid codec to a result.

Putting the check and the store in one call removes the chance that a driver stores a format without checking it first. Propose has to read the WAVEFORMATEX header at the start of a larger struct, and the MP3 case depends on this. A test should confirm three things. The law format list stays the same bytes for each rate and channel count. A suggest with mismatched fixed fields still returns ACMERR_NOTPOSSIBLE. Padding of a partial GSM or IMA block is unchanged.